The CW settings writer and the spotting settings writer each carry their own copy of the same "write the file, then remove any differently-cased leftover copies" logic. Any fix to one can be missed in the other. Both should share one implementation and keep the same behaviour.

Today writeCwSettings and writeSpotSettings follow the same sequence. Each first calls files.replaceAtomically on joinPath(folder, name) and returns that error if the write fails. Each then lists the folder and removes every entry that equals the file name when case is ignored but is not the exact name. If a removal fails, each returns a failure that appends "(the old X could not be removed)". The two copies differ only in their comments and in the file-name constant they use. So I am moving the loop into a helper, replaceFileKeepingOneCase, in the file that already holds pathInFolder and firstFileInFolders, next to the other case-insensitive lookups. It takes the folder, name and content.

The order has to stay as it is: write first, then remove. A failed removal then leaves an old copy beside the new exact-named file. Per the CW comment, the exact name is read before that copy. Both callers now just return the helper's result. Tests should check three cases. An old file whose name differs only in case is removed. The exact-named file is never removed. A failed removal reports the entry's name, and the new content stays in place.